One QCOMPARE in the test for backups kept after running with "-format classic" has its arguments laid out in a way the project's formatter does not produce. Reformatting it keeps style checks clean and future diffs free of noise, with no change in behaviour.

The test reruns the tool with "-format classic", checks that the directory holds a.bsp, a.map and the three kept backups, and then compares their contents against "// editado\n", "// outra\n" and fresh. The comparison is correct. Only its layout is wrong: the first argument opens on the same line as QCOMPARE, and the continuation is aligned under the opening brace, which pushes the lines wide. The formatter's preferred form probably breaks right after the opening parenthesis and indents both arguments one level.

I'll rewrap it that way and leave every token alone. The kept names, the readAll calls and the expected byte arrays keep the same order. Nothing else in the file or build should need to change, though other spots may have the same drift and are worth a look with the formatter. No new test is needed, because the existing assertion must keep passing with exactly the same meaning.